In a PlotMatrix, when one cell's axis labels are much wider or taller than the others', such as a y scale of ±100000 next to 0 to 1, the plot canvases no longer line up. Canvases in a column should share a left edge and canvases in a row should share a bottom edge, so the grid reads as one aligned figure whatever the label sizes.

Each plot in the matrix sizes its own axis areas from its own tick labels. So a cell with wide yLeft labels pushes its canvas to the right of the cell above it. A cell with tall xBottom labels lifts its canvas above its row neighbour's. The fix is for relayout to look across each column for the widest left-axis extent, and across each row for the largest bottom-axis extent. It then gives every plot in that column or row the same reserved space, probably through the scale widgets' minimum border distance or extent. Fixed margins are the other option, but they would waste space or clip labels, so the real sizes need measuring. Hidden rows and columns still need a look, because hiddenLastRowMovesBottomAxes shows that axis visibility shifts there.

The test should build a 2×2 matrix and widen the yLeft scale in cell (1,0) and change the xBottom scale in cell (0,1). It then shows the matrix and calls relayout. Last, it maps each canvas rectangle into matrix coordinates and compares the left edges down each column and the bottom edges along each row.